On machines with no graphics card, where OpenGL is drawn on the processor, the game runs much slower than it should. SDL picks the accelerated renderer, which here is a software OpenGL, and each frame costs several times what SDL's own software renderer would spend on the same frame. The frame limiter also sleeps in whole milliseconds and then busy-spins until the frame is due, which wastes CPU and paces frames loosely. What is wanted: such machines draw with the cheaper software path by default, and frames are paced precisely without spinning. A renderer the user names explicitly must still be honoured.

Today CreateWindowAndRenderer makes the window and, when not headless, asks SDL for an accelerated renderer with vsync and render targets. On a machine whose only OpenGL is a software rasteriser, SDL counts that as accelerated, so every blit and present goes through an OpenGL that runs on the CPU. SDL's software renderer would do the same frame far cheaper. I want to detect that case and fall back. A detection helper is declared in the sdl software_gl header, and I call it as DrawsWithSoftwareGl on the renderer that was created.

The fallback has two parts. First, I destroy the GL renderer. Second, I recreate the window, because a window that has had an OpenGL context attached can keep that association, and I want a plain window for the software renderer. I pull SDL_CreateWindow into a small lambda so both creations share the same caption, position, size and flags. The code that already follows only runs when windowRenderer_ is null, so after the fallback it builds the software renderer. I skip all of this when SDL_HINT_RENDER_DRIVER is set and non-empty: a user who names a driver gets that driver. Before creating the renderer I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". That way the software renderer's window surface is shown directly (shared memory on X11) instead of being uploaded through an OpenGL texture, which would bring back the very cost I am avoiding. SDL_SetHint at normal priority does not override an environment setting, so an explicit SDL_FRAMEBUFFER_ACCELERATION still wins. A failed second window creation returns "the window", just like the first one.

The pacing change is separate but related, since the slow machines are the ones that feel the limiter's waste. PaceFrame currently converts the remaining wait to milliseconds, calls SDL_Delay for one millisecond less, and then spins on SDL_GetPerformanceCounter. That spin burns a core for up to nearly two milliseconds on every frame. I switch the clock to CLOCK_MONOTONIC in nanoseconds and sleep with clock_nanosleep using TIMER_ABSTIME until nextFrame_. Because the deadline is absolute, a late wake-up does not push the next frame back, and the step becomes a fixed nanosecond constant. I loop only while the call returns EINTR. Note that clock_nanosleep returns the error number directly rather than setting errno, which is why errno.h is needed for the constant.

NotePresent already reads CLOCK_MONOTONIC inline, so I move that into a MonotonicNs helper in the anonymous namespace and use it in three places: the start of the frame clock, the limiter, and the present log. The log and the limiter then share one timebase.

nextFrame_ and lastFlip_ become int64_t nanoseconds in the header. Signed differences are a little more honest there, because now - lastFlip_ and now - nextFrame_ are compared against the step. The existing guard stays as it is: when now >= nextFrame_ and the lag exceeds a step, nextFrame_ resets to now. The vsync distrust logic keeps its shape, counting fast flips below half a step.

A test should check that the fallback does not happen when SDL_HINT_RENDER_DRIVER is set, and that headless mode never creates a window renderer. With a stubbed clock, it should also check that the limiter's deadlines advance by exactly one step and reset after a lag of more than one step. Whether the software-GL detection is exercised anywhere probably needs a look in the helper's own tests.